The plug-in's LV2 build does not fit how LV2 hosts work. An LV2 host bypasses through a dedicated port rather than a parameter, and it may leave the side-chain ports unconnected. When that happens the plug-in reads silence and says nothing about it. A side-chain that is connected but digitally silent is not reported either, so a user can switch Ext SC on and get no compression with no explanation. The Standalone also has no way to tell the user that no audio device is open.

The wanted outcome:
- Host bypass in LV2 crossfades just like the bypass parameter does.
- Missing, unconnected or persistently silent keys are reported in the window.
- The window can show a notice about the audio device.

Today the processor hands its bypass parameter to every host through getBypassParameter. In LV2, JUCE's wrapper exposes bypass as a port, and the host's bypass reaches the processor only as a call to processBlockBypassed instead of processBlock. We don't override processBlockBypassed, so JUCE's default runs. The unit stops, the fade is skipped, and the meters and window never learn the host bypassed anything. My plan is to keep the bypass parameter in every build, because the window, A/B compare and saved state rely on it. The new part is a separate hostBypass pointer that stays null when wrapperType is LV2.

Both processBlock and processBlockBypassed will then call one shared render, after first syncing the parameter to which entry point was used. I considered calling setValueNotifyingHost from the audio thread, but that would run listeners there. A plain setValue is quieter: the existing fade reads the parameter value, so it crossfades exactly as if the user had clicked bypass. I only store when the value actually differs, and only when hostBypass is null. A host that has the real parameter must not have its state overwritten by whichever entry point it happens to call.

Side-chain detection today relies on keyReached, meaning a side-chain input reached the last block. An LV2 host can leave the ports unconnected, and JUCE then feeds silence that looks like a connected key. The format's entry point knows whether the ports are connected, so I need a way to pass that in. An atomic keyConnected with a relaxed setter is enough. sideChainKey returns no key when the ports are disconnected, and isKeyConnected feeds the notice. The entry point also has to find the processor that JUCE's wrapper built for its instance. A thread_local "made last" pointer is set in the constructor and cleared in the destructor if it still points at this object. It is crude, but it works without changes to the wrapper.

Some hosts always connect the key ports, as does the Standalone. For those, a silent key needs a timer. watchKey counts frames while the key is digitally silent and the main input is not. Once the count reaches keySilentLimit, set in prepareToPlay to about one second at the prepared rate, it raises keySilent. prepareToPlay resets both the counter and the flag. Edge cases:
- A silent main input must not advance the count, and must not clear an existing notice either; silence from both sides tells us nothing.
- The first non-silent key sample clears the notice at once.
isSideChainUnheard will be true when no key reached the block, the host left the ports unconnected, or keySilent is set. sideChainNotice needs a separate sentence for the silent case.

The device notice is simple message-thread state: a string the Standalone's application sets when no device is open, and which the editor shows. It needs no locking, because both ends run on the message thread. The editor and the Standalone code still need looking at to wire this in.

Tests should cover these cases:
- Half a second of silent key is not reported, but just over a second is.
- A silent main input keeps the notice up without extending the count.
- A sound on the key clears the notice, and two seconds of silence on both inputs afterwards does not bring it back.
- Unconnected LV2 ports are reported immediately, just like no bus at all.
- In an LV2-type build, processBlockBypassed flips the bypass parameter and crossfades.